When another program copy holds the table file locked, the user today gets a generic database error that often carries SQLite's English engine text. The same happens when opening a damaged file. A lock should be reported as a temporary, distinct condition in German, not as "table unavailable". Likewise, a record that another copy changed since it was read should be recognisable. All messages should be German only, with no English engine text.

Right now `Tabellenfehler::SqliteText` takes the engine's message as a third argument and falls back to it for codes it does not translate. Callers build a plain `Art::Datenbank` error from it, so a lock held by another copy is indistinguishable from a real fault. When opening the file, callers paste `driverText()` or `databaseText()` straight into the sentence. I'll drop the message parameter so nothing can show English. I'll add `SqliteUrsache`, which returns only the German cause clause, for sentences built around a file path. `AusSqlite` picks `Art::Gesperrt` for a lock and otherwise the requested art. `IstSperre` lets the open path tell a busy table apart from a damaged one. I also add `Geaendert` for a refused post after a concurrent edit.

The codes may be extended ones, so the checks probably need to mask down to the primary code. BUSY and LOCKED count as locks. `tabelleNichtVerfuegbar` must not treat Gesperrt as unavailable. Tests should pin three things: a locked table yields Gesperrt and not KeineDatenbank, the message contains no English engine text, and a stale record's post is refused.